A readout's rate is currently measured against whichever readout came just before it. Two surveys taken hours apart therefore divide ordinary reading noise by a tiny interval and can raise false alerts. The rate should be measured against an earlier readout at least the tube's minimum interval back, and a change that stays inside the depth's precision band should be shown but should not drive the readout's rate. The rate should follow the chosen rate unit, not always "per day". When a readout's displacement could not be computed, the summary should say "not computed" and give the reason. Notes should also record any correction kept over the program's refusal, with the reason given.

Today `measure` keeps one `Latest` per depth in a map. It is seeded from the base at zero displacement, and every readout at or after the base with a computed cumulative there overwrites it. So "before" is always the immediately preceding readout with a computed cumulative at that depth, provided it is strictly earlier. The rate is the hypot of the A and B differences divided by the day difference. The readout's rate is the largest over all depths, with no regard for whether the movement means anything. With closely spaced surveys the denominator collapses and noise becomes a large rate. A single overwritten slot cannot recover an older reference once a closer readout has replaced it.

To fix this I am keeping the whole history per depth, as a `std::vector<Latest>` in the map. The seed in `analyseTube` pushes the base entry rather than assigning it. For each row I scan for the latest entry that is strictly earlier than `*r.days` and also no later than `*r.days - settings.minIntervalDays`. The strict test still matters when the minimum interval is zero, because it keeps a same-time readout from dividing by zero. A readout with no qualifying predecessor gets no rate at that depth. Readouts before the base still `continue` ahead of this step, so they neither get a rate nor join the history. The pointer I take into the vector is used before the `push_back`, so reallocation does not invalidate it. The scan is linear in the number of readouts, which is fine at survey counts. I could have kept a sliding window or only the last qualifying entry, but out-of-order or equal timestamps make that fragile, and the full list is simpler to reason about.

For noise, I compare the moved distance with `row.bandMm`. The row still gets its `rateMmPerDay` either way, so the depth table can show it. Only a row whose `rateBeyondBand` is set competes for the readout's `rateMmPerDay`. If the band is unknown, I treat the row as beyond it, so a missing band never silently hides movement. I also record `rateFromDays` so the reference readout can be reported. Since the thresholds probably read `r.rateMmPerDay`, in-band noise should no longer raise an alert, though I need to check `noteThresholds` to confirm.

Rate output goes through `rateText` in both the notes and the CSV, and the notes name the unit with `rateUnitName`. The CSV header becomes `rate_<unit>_per_<word>` so the column label matches the values. The summary report's header and cells change the same way.

The status used to read "not compared" only when `compared` was false. A readout that was compared but produced no cumulative at any depth showed an empty status, as if it were fine. I am adding `notComputed()` on the result. It returns the displacement's reason, or "no depth holds a cumulative displacement" when there is none. `statusText` puts "not computed: " in front of that and otherwise falls back to ALARM/ALERT. CSV quoting now applies to every status, not only the not-compared branch, because a reason may contain commas. The notes also list each correction that is on and has an `insistedText`, phrased as kept against the program's refusal, matching the report's wording.

Tests should pin down the following. With readouts closer together than the minimum interval, the rate is taken from the older qualifying readout, and the base serves when nothing else qualifies. An equal-time readout is never used as the reference. A movement within `bandMm` leaves the readout's rate unset while the row still carries its rate. The CSV header uses the rate unit word. A compared but uncomputed readout gets a "not computed" status.